The password dialogs (QR reset, XML reset, modify password) each build their labels and framed edit fields with their own copy of the same code. The copies have already drifted: the modify-password dialog decides word wrapping differently from the QR dialog. I want one shared way of making these controls in the password-dialog code, so that all three dialogs look and behave alike and a later fix only has to be made once.

Right now CPwdResetQRDlg, CModifyPasswordDlg and CPwdResetXmlDlg each have a MakeEdit that builds the same thing. It puts a static one pixel larger on every side behind the field, fills it with kFieldFrame, then creates an edit with kVisible, kBorder and kTabStop and the bg_edit.png skin. They differ only in whether they hand the frame back: the QR dialog keeps it in m_pPhoneFrame for ID_PHONE, and the XML dialog passes it through frameOut. The MakeLabel copies create a static, set the alignment, and for wrapped text turn on word wrap and call MoveWindow so the text is laid out again. The QR version tests the kWordBreak bit. The modify-password version compares align against kWrapped exactly and passes a null sink.

I plan to add free functions in the pwddlg namespace. MakeLabel takes the sink and window. MakeFramedEdit takes an optional CSFStatic** for the frame. Passing the sink and the window in, not a dialog pointer, keeps the modify dialog's null label sink as it is. The optional out-pointer covers both the QR and XML callers without a second function. SetMaxLength stays with the callers, because their limits differ.

For the modify dialog, the switch from equality to a bit test is a real change. I still need to check that kWrapped contains the 0x10 bit. I also need to check that no label of that dialog combines 0x10 with other flags it did not wrap before. Tests should check three things: wrapped labels wrap and the rest do not, the frame rectangle is exactly one pixel larger on each side, and the frame pointer is written only when one is asked for.